On a machine without a sound card, starting the game fills the terminal with a screenful of error text from the sound libraries before the game falls back to running silently. The game does keep going with no sound, but the noise looks like a crash and buries anything useful. What I want is for a missing sound card to produce one short, plain line of our own on standard error, saying the game plays without sound, and nothing else from the audio libraries while the real device is being tried.

OpenDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and tries SDL_InitSubSystem(SDL_INIT_AUDIO) followed by Mix_OpenAudio. When that fails, it quits the audio subsystem, forces the "dummy" driver through SDL_SetHintWithPriority, and tries again. The fallback itself works. The trouble is that the first attempt lets SDL and the drivers under it print whatever they like to stderr, so a machine with no sound card gets a wall of library output, and the game itself never says what happened.

The libraries write straight to the file descriptor, so I can't catch their messages through any SDL callback. What I can do is point fd 2 at /dev/null for the length of the first attempt only. I'll write a small scoped class that dup()s STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2()s it over stderr, and in its destructor puts the saved descriptor back and closes it. If dup fails, stderr is left alone. If open fails, nothing gets redirected, but any saved copy is still restored and closed. Scoping it to a block around the first try means stderr is back before we report anything. Copying the class is deleted so it can't restore twice. The init-and-open pair now appears twice, so I'll pull it into an OpenMixer helper. The retry with the dummy driver stays unsilenced, since a failure there is a real one.

After falling back, I print one line through SayOnStderr, which lives in platform/stderr_line.h and is also used by main's new no-display message, so both come out in the same form. I still need to check that SayOnStderr writes to fd 2 and not through some buffered stream that was touched while the descriptor pointed at /dev/null. Anything the libraries buffered in their own stdio streams during the quiet window could still be flushed after the restore, which is worth a look.

A test should force the first open to fail, for example with SDL_AUDIODRIVER set to a driver that doesn't exist. It should then check that stderr holds exactly the one line, that OpenDevice still returns true through the dummy driver, and that stderr works normally afterwards. It should also check that on a working device nothing is printed.